The session-start hooks re-parse the raw hook-input JSON in every step. Each step calls `read_step_fields` on the same string for `session_id`, `source` and `agent_type`. The input should be read and scanned once, and every step should take its fields from that single parsed form. That removes repeated work and keeps the steps from parsing the text in different ways.

Right now `lookup_session_perch_of_input` takes a `std::string_view` of the raw hook input and calls `read_step_fields(input, {"session_id"})`. It uses that session id with `lookup_perch_by_session` and falls back to `find_perch_by_parent_pid`. The session-start steps, the reorientation parser and the auto-pick parser each scan the same text again in the same way. I want one `HookInput` object that `read_hook_input` returns, with a `session_id()` accessor and `step(...)` keyed by `InputKey`. Every consumer then takes `const HookInput&`. In this header I only need a forward declaration `struct HookInput;` so the include stays light. The fallback order stays unchanged.

The other signatures need the same change: `parse_source_input`, `inject_reorientation_if_needed`, `parse_auto_pick_source_input`, the `plugin_session_start` helpers and `resume::run_with_input`. `inject_reorientation_if_needed` drops its `input.empty()` early return. An empty or unreadable input then has to come through `HookInput` as absent fields, so the function still returns false. Tests should pin down that the lookups give the same answer as before, and that an empty input still falls back to the parent pid.